The panel screenshot test sometimes captures the desktop before the window in front has repainted at full screen size. The grab can then show stale pixels and the check of the sheet's corners becomes flaky. The test should capture the screen only after that window has actually repainted at 1920x1080.

Right now the test moves the peer window to 0,0 with xdotool and resizes it to 1920x1080. It then sleeps a fixed 800 ms before calling grabWindow(0) to take the desktop image. On a loaded machine the resize and repaint can take longer than that. The grab may then show the old small window over the black root, and the corner comparison breaks. Raising the sleep would only shift the race and slow every run. The peer is a real Qt window, so it can tell us when it has painted. I'm having it report "painted <w>x<h>" after a paint has gone out to the X server.

Before the xdotool calls I record how many lines the peer has printed. Then I wait for "painted 1920x1080" from that index on, allowing up to 20000 ms and asserting that the returned index is non-negative. Starting from that index matters: a paint at the same size reported earlier, for example in a prior step, must not satisfy the wait. Waiting for the exact size also rules out the intermediate paints at the old size that happen during the resize. The peer's side and the documentation of the field role need to change along with this.